The views (the file list, the folder tree, drag-and-drop and the plugin bar) reach straight into the controller and the main window. That ties them to concrete classes. They should get what they need from the controller through a narrow host interface, and tell the window what to show through signals. This keeps them decoupled and easier to test.

Right now the view code reads modMain::gBase for DragDrop, Selection, ListView and PrepareButton. It calls SelectionContext with *gBase, and it reaches modMain::gMainForm to set status panels and show the tree's cancel button. I'm moving those views onto a ViewHost abstraction held in modMain::gViewHost. I'm also turning the window writes into signals such as StatusChanged, BusyChanged, LocationChanged and ColumnShown. That way the views include only ViewHost.h, not cBase.h or frmMain.h. The global needs a lifetime, and the controller is the implementer. So ControllerLifecycle::construct has to set gViewHost to &base next to gBase and gFormHost, and teardown has to clear it to nullptr with them.

If construct didn't set it, every `if (!gViewHost) return` path would quietly do nothing. If teardown didn't clear it, the views would call a dangling controller. ViewDragDrop::listDragStart dereferences gViewHost without a check, so that is one more reason it must be non-null while the controller lives. It's still worth checking whether a test covers this. That test would assert that gViewHost equals the base after construct and is null after teardown, the same as gFormHost.